The swatch and compare view tests each carry the same long press-and-release sequence that checks the touch-down veil: it appears at once, fades out with the default animation, and the touch-up-inside count is right. Keep one copy so both tests stay in step when the veil behaviour changes.

Today each test case resets m_counter, grabs touchDownLayer, presses with a TouchInjector, and expects an opacity of 0.2 with a 0.001 s fade-in. It then runs the case's finish, expects opacity 0 with a defaultAnimationDuration fade-out and the expected touch-up count, and flushes the transaction. The swatch test and the compare view test repeat this almost word for word. The only differences are the control and the press point: the swatch presses at (28, 28), the compare view at c.down.

I'll move the sequence into the shared fixture, since it already owns m_root and m_counter and builds the controls. I'll make it a template on the control type so the ASSERT_EQ against the hit-tested view still compares against the right pointer. The fixture needs the TouchInjector include. The finish callback has to match each case's finish; I'm assuming a plain function pointer taking TouchInjector&, so the cases' lambdas must not capture, which is worth checking. ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here because SCOPED_TRACE still labels any failure. The assertions stay as they are, so no test should pass or fail differently.